The Win32 main window can only load images as .bmp bitmaps, and dropping anything other than a .bmp or .spr is refused. It also gives no say over how pure black in a loaded picture is treated: black is always matched like any other colour. Users want .png pictures to load as well as bitmaps, both through the Load command and by dropping a file. They also want a "Keep Black Visible" check item on the window menu that every picture load respects, the same way the Qt build will offer it.

Right now the Win32 MainDialog header knows only bitmaps. It declares LoadBitmapFrom, OpenDroppedFile is documented as taking .bmp or .spr, and ReadChoice reads only the radio group into conversionMode_. The Qt MainDialog is getting a checkable keepBlackAction_ and a BlackHandling member, so the Win32 window needs matching state. I'm adding a blackHandling_ member of BlackHandling, defaulting to AsSearched, and renaming the loader to LoadPictureFrom. I'm also updating the class comment so it mentions the choice of black handling, and the OpenDroppedFile comment so it says .bmp or .png is loaded as a picture.

The Win32 side has no QAction, so the check state lives on an item in the system menu. ReadChoice will read both the radio group and that menu item. I'll check the item's state with GetMenuState and not keep a separate flag. That way the menu stays the single source of truth, and a fresh window always starts unchecked. The new background commands on the system menu need a file chosen and run from its folder, and so do the save handlers. I'm therefore declaring WithChosenFile, which takes a FileKind, a FileAction and a std::function operation and does nothing on cancel. It needs to be bindable with bind_front, so it takes the same shape as the Qt one. That requires including functional, and the new member requires core/black_handling.h.

Edge cases: GetMenuState returns -1 if the item is missing, and that must read as unchecked. A cancelled dialog must not run the operation. Tests should pin down a few things. The check state should start off and flip on each IDM_KEEP_BLACK. A picture load should pick up the current black handling. A dropped .png should go to LoadPictureFrom, and any other extension should still be refused with a message.